The small knight pictures in the game window (knight-red.png and knight-white.png) are drawn in their own style: a shaded red or white glyph standing on a turned pedestal. They do not look like the knights on the game window's board, which use the grey and red custom piece sheet. The shipped knights should be that board's own knights: the red Black knight and the grey White knight. They should fill the 23×33 picture and stand on its bottom edge. They should also come in twice-as-large @2x variants (46×66) so they stay sharp on high-density screens.

Today DrawSmallKnight takes a PieceFinish, Ruby or Snow. It paints a pedestal four times oversize, with a collar, a stem and a foot, filled with FinishGradient and outlined in FinishContour, then scales it down. It then shrinks ShadedPiece heights from 25 until the glyph fits 23 pixels wide and places it above row 24. Ruby and Snow and those two helpers exist only for this picture. As a result, the knight matches nothing that the game window's board actually draws.

I want the board's own rendering, so artgen should draw through the sheets' painter (SheetPainter, with SheetLook::GreyAndRed) and not re-imitate its colours with another finish. The new DrawSmallKnight takes the painter, a colour (0 White, 1 Black) and a ratio. Starting from the target height, it asks for a knight at each size P and scans the alpha to find the opaque bounding box. It keeps the first size whose box fits within both dimensions. It then crops to that box, centres it horizontally and puts it on the bottom edge. One edge case: if no size ever fits, the box and the image stay empty and the picture comes out blank.

artgen must build the painter from FreeSerif and fail clearly if the painter is invalid. It also writes the two @2x files. With the old path gone, I can delete Ruby, Snow, FinishGradient and FinishContour from this file and from the header, and narrow the enum comment to ivory and ebony. Anything else that uses them still needs a look.

The test should check the @2x sizes, 46×66, alongside the existing ones. In place of the red-versus-white mean test, it should compare each knight's most common opaque, non-white colour against that side's knight in CUSTOMSET.bmp.